The kill-during-flush helper hands back a count of kills that landed mid-flush, and each caller has to remember to check that the count is positive. A caller that forgets has a test that can pass while no kill ever hit a flush. The helper should enforce that requirement itself.

Right now killDuringFlushes journals the rows and runs the trials. In each trial it expects every number once and in order and expects the spool to be empty. After the loop it checks that no message box was shown, then returns `midway`. The caller, KilledDuringAFlush, asserts EXPECT_GT(midway, 0) with the message "no kill fell into a flush". That check belongs to the helper's contract, because a run where every kill missed the flush proves nothing about flush recovery. Leaving it to each caller means a new caller can drop it without anyone noticing.

So I'll make the helper return void and do the EXPECT_GT(midway, 0) itself, with the same message. Using EXPECT keeps the failure non-fatal, like the helper's other checks. The doc comment in the header and the declaration need to change to match, and KilledDuringAFlush loses its local variable and its own assertion. Other callers, if there are any, still need a look. The test should still fail when every kill lands outside a flush.